Each bank file format, such as ELIXIR, MultiCash, VideoTEL, Minibank24 and CitiDirect, is spread across several places. The export code chooses the builder by comparing transfer-kind numbers against ranges. The settings dialog hard-codes the system button labels and assumes two kinds per system. The save dialog uses one fixed file filter. The refusal of the CitiDirect tax transfer is buried inside the record builder. Adding or changing a format means editing all of these places and keeping them in agreement. Each format should be described once, and the rest of the program should work from that description.

Today TexportPrzelew takes a TrodzajPrzelewu. A private System() switch maps the kind to one of four systems, and anything it doesn't recognise falls through to MultiCash. The ordinary/tax distinction comes from RodzajPodatkowyPliku and sets FtypPrzel to 200 or 100. Buduj refuses rp_CitDIRpodatki up front. Callers decide between the ELIXIR builder and this one with RodzajElixir and RodzajPlikuBankowego. EksportujPrzelew bounds rodzaj with a raw range check.

I want TexportPrzelew to know nothing about kind numbers. It should take the system and a tax flag directly, so I'm moving Tsystem into the public section. I'm adding TukladEksportu, which derives from the shared TukladPliku interface in UkladPliku.h. It carries a small descriptor:
- the kind, the button label, the control name and the ini section;
- the system, the tax flag;
- a "dostepny" flag.

The CitiDirect tax refusal moves into that flag. Buduj then reports "Ten przelew nie jest dostępny" without constructing the builder, and SprawdzParametry can warn early. I could instead keep the switch and just expose it, but the dialog and save code would still need their own tables.

The emisja mapping stays the same: poczatekPliku gives 1 and otherwise 2. The report is copied from Ferror.

Elsewhere, BudujRekordPrzelewu looks up a layout by kind. EksportujPrzelew needs to keep rejecting ELIXIR kinds and non-file kinds. The dialog builds one radio button per distinct control name, so the ordinary and tax kinds of one system share a button. I still need to check how the registry orders the layouts so that each system's pair is adjacent. The file filter comes from the layout. Where a layout would otherwise be null, the dereference in Emituj probably needs a look too.

Tests should check several things:
- Each system still produces the same lines for ordinary and tax records.
- The header appears only when poczatekPliku is set.
- The CitiDirect tax kind yields an empty record with the unavailable message.
- The dialog shows five buttons and maps both kinds of a system to the same button.